When the carrier changes and the change arrives on the callback road, the container's status bar keeps showing the old connection state. It should refresh then, since users rely on it to see whether the line is connected. It should not refresh while stored values are loading.

Today handleCode traces the event on the callback road and fires it. Nothing then reaches m_statusRefresh, so the status bar the container set with SetStatusRefresh only catches up at the next apply step. I will add a small private refreshStatus. It calls the refresh only when one is set and m_loadDepth is not above zero. It calls a local copy of the std::function, because the container's refresh may call SetStatusRefresh while it runs and would otherwise destroy the callable it is running in. The writes of Settings, CommPort and PortOpen should probably go through the same helper, and the header comment on SetStatusRefresh needs to list all of these triggers.

In handleCode I only refresh for EventId::CarrierChanged when fromCallback is true and *alive still holds after fire, because an event handler may destroy the control. On the command-message road the container handles the status bar itself, so I leave that road alone. Tests should check four things: a callback carrier change refreshes exactly once; the same event by command message does not refresh; nothing refreshes while loading; and a refresh that replaces itself, or a handler that destroys the control, does not crash.